Opening a worksheet from a legacy .xls workbook builds the whole translated sheet XML in memory before the reader sees any of it. For large sheets this holds the entire part at once, even though the xlsx reader already streams parts from a zip. The wanted outcome is for an in-memory package to also hold a sheet part that is produced on demand each time it is read. It should stream to the reader in pieces, report a size hint and expose its cell-free layout, so large .xls sheets are read without keeping the full XML around.

Today a package built with FromParts is only a list of name and content pairs. Has, DeclaredSize and Stream go through MemoryPart, and PartNames walks Memory, so every part must exist in full as a string. The .xls side therefore renders the whole worksheet into one string before handing the package over. That is where the memory goes. Nothing in the package can represent a part whose bytes are computed rather than held.

I will add a second kind of in-memory part, a written part. It carries a name, a Skeleton string (the sheet with its cell data left out), a Write callback that feeds a sink in pieces, and a SizeHint. FromParts gains an optional vector of these, defaulting to empty so existing callers keep working, and the Archive stores them next to Memory. A private Written lookup mirrors MemoryPart, using Trimmed and SamePartName so naming rules stay identical. I could have wrapped the callback into a lazily filled string in Memory, but that still materializes the part on first read. Keeping it as a callback lets each Stream call regenerate it, so nothing is held.

Each accessor needs a written-part branch. Has checks both lists. DeclaredSize returns SizeHint first. PartNames appends written names after the held ones. Stream calls Write with the sink. A new public Skeleton returns the skeleton only for an in-memory package that has a written part by that name, and nullopt otherwise, including for zip-backed packages. That way callers can read layout without walking the cells.

Some edge cases remain. If a name appeared in both lists, the written one would win in DeclaredSize and Stream, but PartNames would list it twice. The .xls producer moves the sheet out of the held list, so this should not arise. TakeWhole and Inflate still only know held parts and probably need a look, since a written sheet passed to them might report as missing. Tests should pin down the following. Stream over a written part delivers exactly what Write produces. DeclaredSize equals SizeHint. Has and PartNames include the written name under case and slash differences. Skeleton is nullopt for held parts and zip packages.